Right now the text viewer always offers "Печать..." and "Сохранить в PDF..." beside OK. That includes when a pupil opens a test's instruction or a text shown on screen during a test. Saving to PDF opens a file dialog, and a pupil could use it to get out of the testing station. Texts belonging to a test should open with OK only.

Today the TTextViewForm constructor always creates the print and save-to-PDF buttons next to bbOK and wires them to Print and SaveAsPdf. Every caller gets them, including ShowTextViewer, used for a test's texts, and ShowAreaInViewer, used for a text on screen. The save button leads to a file dialog, and that is the way out of the locked-down session. I give the constructor a Commands choice. Only Commands::PrintAndOk builds the two extra buttons, and I move that into a helper, AddPrintCommands, so the OK-only layout stays plain. I prefer this to hiding the buttons after they are built: a hidden button still exists and could be shown or triggered again. The test-facing entry points then need to ask for OK only. I still need to check which other callers should keep printing.

The test drives both entry points through ModalScript. It collects the object names of every QPushButton in TextViewForm and then clicks bbOK. It checks that the viewer returns true and that the list is exactly "bbOK", so no leftover or extra button goes unnoticed.